The kernel picks one of four template instantiations, for pre-filter on or off and for sides alike or not, at run time, and it spells out that four-way choice by hand at every call site. Magnitude and MagnitudeRun each carry a copy of the same nested condition, so adding another such dispatcher, or another flag, means copying the ladder again and keeping the copies in step. I want the choice between job.preFilter and gs.alike written in one place. The behaviour and the instantiations that get picked must stay exactly as they are.

Today Magnitude and MagnitudeRun each test job.preFilter, then gs.alike, and call one of four instantiations. These are MagnitudeOf<true,true>, <true,false>, <false,true> and <false,false>, and the matching four of MagnitudeRun. The two blocks differ only in the callee and its arguments, and one returns a D while the other returns nothing. The duplication adds no meaning. It is just the cost of mapping two runtime bools to template arguments.

I'll add a static helper, WithFlags(job, gs, f), that holds that mapping once. It calls f.template operator()<PreFilter, Alike>() and returns whatever that call returns. The callers then pass a C++20 templated lambda that captures by reference and forwards to the right template. I could have used a macro, or a switch on a combined index. The lambda keeps type checking and works for both the value-returning and the void case through auto return deduction. That needs all four branches to deduce the same type, which holds here because each lambda's body is the same for all four. I mark WithFlags always_inline like its callers, because these sit on the audio path. I expect the lambda to fold away so the generated code matches today's. That is probably worth checking in the optimized output, since the lambda's own call operator isn't marked.

The paired two-group path below is documented as assuming alike sides and the pre-filter on, so it probably needs no dispatch. I'll leave it alone. The project must build as C++20 for the templated lambda, which I still need to confirm in the build settings. A test should pin down that for each of the four flag combinations, both Magnitude and MagnitudeRun give bit-identical output to before, on every lane ISA.